The currents of one bus or busbar on a line sheet (long-term and emergency, at each of the 14 air temperatures) can only be named as a type nested inside the line sheet's numbers. Code that fills in or passes around a single bus's currents needs a plain, standalone type for it, holding the same data.

Today LineSheetNumbers holds the line's own longTerm and emergency arrays (rows 5 and 6), plus a nested struct Bus with the same two arrays, kept in std::array<std::optional<Bus>, 4> buses for Bus1..Bus4. Any function that computes or takes one bus has to spell LineSheetNumbers::Bus. A nested type cannot be forward-declared, and the name reads as if the bus were tied to a whole filled-in sheet. I am moving it out to namespace level beside LineSheetNumbers, with the same members and zero-initialised arrays. The buses member stays four optionals, so how the type lays out and what it starts as do not change.

The comment that lists the 14 temperatures of layout::temperatureOf now goes on the bus type, and the line-sheet comment just refers back to "those temperatures". I could keep a nested alias to spare the callers, but two names for one thing invites drift. So I will search the project for LineSheetNumbers::Bus and rename each use. A test should check that a default LineSheetNumbers still has four empty buses, and that a filled bus's longTerm and emergency values come out unchanged in the sheet's bus rows.